Two benchmark programs each carry their own copy of the code that reads the process's resident memory and counts its open file descriptors from /proc. The copies can drift apart. Both benchmarks should measure these figures the same way, from a single shared definition.

Today this benchmark defines residentBytes and openDescriptors in its anonymous namespace. residentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). openDescriptors counts entries in /proc/self/fd and subtracts one, because the listing holds a descriptor of its own open. The other benchmark carries near-identical copies: its residentKiB repeats the statm read inline and divides by 1024, and its openDescriptors is the same loop. If one copy changes, for example how the fd listing's own descriptor is discounted, the two benchmarks' numbers stop being comparable.

I am moving both helpers into a shared header, ProcessFigures.h, under a bench namespace. This file then pulls both in with using-declarations and the other file pulls in openDescriptors, so the call sites in Sample and elsewhere stay untouched. residentKiB stays as a thin wrapper over bench::residentBytes() / 1024, so its units are unchanged. I still need to check that the shared header brings in fstream, filesystem and unistd.h itself, and that the build's include paths reach it from both benchmarks. A small check could confirm that openDescriptors does not count the listing's own descriptor and that residentBytes is positive.